Writes that reach a simulated disk around its change journal are missed by the bitmaps that snapshots compare. This happens with writes through an attached disk volume or a loop device, and with a restore writer that dies. The changed chunks must still be journalled. A deleted disk's leftover state must also never carry over to a new disk that reuses its id.

Today CSimState::CLock always opens "<root>/lock" and flocks it. It is the one folder-wide lock, it is not re-entrant, and every state method takes it. The disk watch has to hold a lock while it calls methods like the journal append, and those methods take the main lock themselves. Holding "lock" there would deadlock against our own thread. So I give CLock a file-name argument that defaults to "lock", so every current caller stays as it is. A different name under the root yields an independent flock for that work. I add a header comment to explain this.

DropJournal currently unlinks only cbt/<id>.log. A watch baseline lives beside it as cbt/<id>.watch. If a disk is deleted and a new one takes its id, a stale baseline would be diffed against unrelated content. So DropJournal also unlinks the .watch file. It ignores that result, because usually no watch exists, and it still reports only the log's outcome. A test should probably check that after DropJournal no watch remains for that id.